The library listing's state handles two jobs. It reads the workspaces folder and keeps the rows and index up to date. It also does the folder following: watching the workspaces and data folders, waiting out bursts of changes, and falling back to rereading every 10 seconds when the system refuses a watch. The two are tangled through shared flags and coroutines, which makes each hard to read, reason about and test alone. The folder following should stand on its own as a separate piece with the same behaviour. The listing should only react when asked to reread and when the following state changes.

Today `LibraryListing::State` holds the `FolderWatcher` reference, the data folder path, and a cluster of flags: `watchingLibraryFolder`, `watchedLibraryFolder`, `following`, `polling`, `settling`, plus `firstChangeAt` and `lastChangeAt`. Next to those flags it carries `watchFolders`, `folderChanged`, and the `settleChanges` and `poll` coroutines. `folderChanged` uses the device/inode identity from `folderIdentity` to skip data-folder notices when the workspaces folder is the same one as before. It then debounces: it waits 300 ms after the last change, but never more than 2 s after the first, before calling `rescan`. `watchFolders` flips `following` when the watcher refuses, calls `setIssues`, and starts the 10 s poll. The listing's constructor, `start`, `put` and destructor all reach into this.

I want all of that in a new class, `LibraryWatch`, which owns its own shared state, its tasks, the constants and `folderIdentity`. It talks back through two hooks. `read` fires when the folder should be read again. `followingChanged` fires when the watcher's refusal starts or ends. Its public surface is `start`, `folderMayHaveCome` and `following()`. Everything the listing needs maps onto that. `setIssues` checks `watch->following()` instead of the flag. `put` calls `folderMayHaveCome` instead of testing `watchingLibraryFolder` itself; the check for whether the folder is already watched moves inside. `start` calls `watch->start()`, which now installs the watcher handler too. I considered keeping the handler wiring in the listing and passing notices in, but then the watcher would leak out again. The whole point is that only `LibraryWatch` touches `FolderWatcher`.

The listing state now holds just a `std::unique_ptr<LibraryWatch>`. It cannot be built in the `State` constructor, because the hooks need a `weak_ptr` to the state, and that only exists once `make_shared` has returned. So the `LibraryListing` constructor makes the watch right after creating `m_state`. Its hooks lock the weak pointer and call `rescan` or `setIssues`. The watch gets its own copy of the `WorkspaceStore`, which is probably cheap and needed for identity lookups. The `State` constructor loses the `folders` and `dataFolder` parameters. The listing's public constructor signature stays the same, so callers don't change.

Edge cases. `setIssues` may run before `watch` is assigned, for example from construction-time paths, so it guards with `watch && !watch->following()`. The destructor used to clear the handler and call `watch({})`. Now it resets `watch` first, before cancelling its own tasks and closing `scans`. The `LibraryWatch` destructor must therefore stop following the folder and cancel its settle and poll tasks. That way no `read` hook fires into a listing that is being torn down. `rereadPending` stays with the listing, because it concerns readings, not watching. Its settle-time reread logic is not part of this move.

Other changes: the header comment of `LibraryListing` should point at `LibraryWatch` for the 300 ms / 2 s / 10 s behaviour. The build files need the new source, and the `FolderWatcher` include moves out of this file.

Tests should pin down the moved behaviour against `LibraryWatch` directly, using a fake executor and a fake watcher. A burst of notices should give one `read` after 300 ms of quiet, capped at 2 s from the first. A data-folder notice with an unchanged identity should be ignored. A refused watch should flip `following()`, fire `followingChanged` once, and then poll every 10 s until a watch succeeds. `folderMayHaveCome` should only rewatch when the workspaces folder was not yet watched. Destroying the watch should stop further reads. The existing listing tests should still pass unchanged, including the issue text shown while unwatched.